When the editor does a full reset, which is the step New begins with, the stage list and the stage combo boxes should all end up empty together and stay that way until the next project's stages are loaded. Otherwise the combos can keep stale names from the previous project, or show odd entries in between, when the stage list is rebuilt. After New, the list and every combo should show only the new project's single stage, "Start".

The full reset is FMain->CzyscEdytor(true), and New starts with it. I need the stage list (Lista, built through WierszeEtapow) and every combo returned by KombiEtapow() to be emptied by that reset in one pass. That means count 0 and currentIndex -1, so no combo is left pointing at a stage that no longer exists. Existing tests already cover deleting a stage and a combo such as Up losing its selection. What probably goes wrong today is that the reset clears the editor fields, while the combos and the list are refilled separately and can still hold the old project's names.

Once the reset has run, the list and the combos should take nothing from the old stage list. To pin that down, I load a document whose [Projekt] says Max=0 and which holds only a non-stage section, [Las] with Typ=K. I call WierszeEtapow->Zbuduj({"Projekt","Las"}) and check that the list and every combo are still empty. This catches a rebuild that repopulates the combos from leftover data.

The end-to-end path needs checking too. I reopen the five-stage project with "b" selected and answer "&Nie" to the save prompt in BNewClick. Afterwards Wiersze() should equal just "Start|S", and every combo should list only "Start". The implementation probably clears the combos and the model together during the reset rather than fixing each combo separately, so one rule covers all the combos. The test needs ListaEtapow.h included so it can read Wierszy().